The quiz screen tests carry a lot of their own plumbing. They load the instrument, rebuild the databases with the quiz prompts, reset the sound loop and install a fake clock. They also work out whether the player is playing and log what it plays. Other exploration screen tests that play samples need the same scaffolding and copy it almost word for word. I want one shared version of this set-up, teardown and listening logic that each sample-playing screen test reuses, so a fix or a new reset lands in one place. The quiz tests must keep behaving exactly as they do now.

Today QuizTest derives straight from ExplorationTest and does everything itself. SetUpTestSuite loads the built main instrument. SetUp builds the fixture databases, then AddContent appends prompts_quiz.sql by closing both databases, running the SQL against mrA.kzy and reopening DatabaseA and DatabaseB. After that it points shell::TempFolder at the scratch folder, calls sSetGlobalVariables, and resets the play-loop globals. It also sets sound::Theka and KeyboardDisplay to 1, sets exploration::NotationDisplay to 0 and installs a FakeClock. TearDown releases FormQuiz if it is loaded, runs the base teardown, drains the Qt event queue and clears the default clock. Playing() asks the cMM control on the quiz form whether it is in play mode. Record() appends a Heard entry (the file name with the temp folder stripped, plus the current slot's words rejoined) to the heard list. It appends when the list is empty, when the control's position has gone backwards, or when the entry differs from the last one.

None of this is quiz-specific except the form and the SQL file name. The playing tests repeat the same play-loop resets and clock handling, and they also carry their own copy of the scale rows helper. So I am lifting the pieces up a level. ExplorationTest gets ResetPlayLoop, a general AddRows that can feed content SQL and user SQL separately (skipping whichever is empty), and ScaleSetRows. On top of that I want a SampleScreenTest layer for screens that play samples. It owns the Heard type, the clock and heard members, and the last-position state. It also owns SetUpScreen(content, sqlFile), TearDownScreen(form), PlayingOn(form) and RecordOn(form). QuizTest then reduces to a SetUp that calls SetUpScreen with prompts_quiz.sql and keeps only its own NotationDisplay reset, plus a TearDown that passes FormQuiz.

Passing the form rather than letting the helper know about FormQuiz is deliberate. The same base has to serve other screens, and PlayingOn must still return false when the form pointer is null or not loaded, exactly as now. I considered putting all of it straight into ExplorationTest. But grid-only tests have no use for a clock or a heard log, and PlayingTest already needs its own database additions before set-up, so a thinner shared layer fits better.

The ordering needs care. TearDownScreen must release the form before the base teardown, then process events, then clear the clock; otherwise a pending timer could fire against a released form or a null clock. SetUpScreen must keep the suite-level instrument load and set Theka and KeyboardDisplay, since the quiz relied on them. I have to check whether those two belong in the shared reset or only in the sample-screen set-up. Record's rule about a position going backwards is what lets a replay of the same phrase count twice, so it must move over unchanged.

Dropping the shell, sound, mci and fixture includes from the quiz test probably works because the new header pulls them in. I still need to confirm that, because the file keeps using shell::FormQuiz and forms controls directly. ExplorationTest's teardown also now releases FormPlayComposition1, and its fixture gains prompts_player.sql. Both should be harmless for the quiz.

No new test is needed. The existing quiz tests are the check. Their heard sequences, DuringPlay observations and guess-list behaviour should come out identical, and a clean teardown with no stray timers shows the order was kept.